The fake tool used in tests cannot imitate a compiler that writes its output file next to the map it is given. Tests that check how build outputs are found or cleaned up need a tool that creates "<last argument>.<extension>" on request.

The fake tool runs a sequence of actions named on its command line. Act splits each one into a name and a value, and the file action writes decoded text to a fixed path under the working folder. That path has to be known when the test writes the action. A real compiler names its output after the input it receives, which is passed as the last argument. A test that sends a temporary or generated map therefore cannot say in advance where the output will land. So I am adding a build action that takes an extension and writes a short marker text to g_args.back() plus "." plus that extension.

I reuse WriteFile so paths resolve the same way as for file. I also keep the header comment in step with the new action. If g_args is empty, back() has undefined behaviour, so callers must always pass a final argument. A test should check that the file appears beside the map argument with the expected name and content.